When a cut line has already been generated and the user loads a different gum line that produces no cut line at all (for example one covering only the left half of the arch), pressing the spline button again leaves the old cut line in place. Saving, collision checking and lowering then act on a stale line that no longer matches the loaded gum line. After a generation that yields nothing, the earlier cut line should be gone. Saving and checking should warn that there is no cut line, and lowering should do nothing.

The spline handler probably updates the cut-line representation and the stored cut line only when generation succeeds. When the computed line comes back empty it returns early, so the previous spline stays on the representation and in whatever state the save, collision-check and move-down handlers read. The earlier, longer cut line survives a generation that should have replaced it. The cause is that "nothing generated" is treated as "leave things as they are" rather than "the result is empty". The fix is to clear the stored cut line and the representation's spline points on every generation before the new result is applied, so an empty result leaves an empty state. I prefer this to a separate "clear" step at gum-line load time. The user can load a gum line and never regenerate, and the visible line should change only when they ask for a new one.

Edge cases: the downstream handlers have to use the same emptiness test the save path already uses. Otherwise one of them, most likely move-down, could still shift a spline that is hidden but not cleared. I need to check that the save button's warning path and the collision check's warning path look at the cleared data and not at a cached copy. The check in the "too short for poses" case already exists, and it should stay consistent with this.

The test builds a synthetic jaw and generates a full cut line with more than 10 points. It then writes a gum line made only of points with x < 0, at least 4 of them, loads it, and checks that the spline button is still enabled. After clicking it, it expects 0 spline points. Saving must show exactly one box, "没有切割线可以保存!", with no file dialog and no file written. The collision check must show "没有切割线可以检测!". Move down must leave 0 points.